Goals keep only their running totals, so there is no record of when time was spent on which goal. I want a history of each run: when it started, how long it ran and how it ended. A crash should lose at most about a minute of it. Idle time given back at a screen lock must not be counted. A renamed goal should keep its past, and closing should end whatever is running. If the history cannot be opened, the user is told once and the goals are still saved as before. The history is read back with `--export-history`.

Today the session tracks each goal's remaining time and writes the goal file on a minute save and at close. `OnAway` gives back idle time when stop-on-lock is set. Nothing records the individual runs. A journal class already exists with `MatchGoals`, `Begin`, `Update`, `Rename` and `Between`. What is missing is the session side: something that knows which journal identity each listed goal has and which interval each running clock is writing to. I plan a small recorder that sits on the store's thread beside the goal file writes. It opens the journal lazily on the first change, matches loaded goals by name, adds a goal row for new goals through a new `NewGoal`, and turns starts, minute saves, stops, locks and close into `Begin` and `Update` calls with the right end reason.

I am tying the update to the minute save rather than writing on every tick. That keeps writes cheap and still bounds a crash to a minute. It also means a run that dies after 90 seconds is recorded as 60, which the test should expect. A run left open must read back as crashed. A rename changes the goal row, so past runs show the new name. The lock case has to record the time minus what `OnAway` gave back, with the reason "locked".

The `Between` query also needs a look. With `i.end >= from`, a run that ended exactly at the window start was included. I want overlap to mean `end > from`, but a zero-length run starting inside the window must still appear, hence `start >= from` as an alternative.

The test should replay a concrete day. It starts a goal, ticks, and drops the session with no close to act as a crash. It then reopens, runs, renames mid-run and stops. It starts the other goal and gives back time at a lock, then restarts and closes. Reading the journal back should give four runs with exact offsets, lengths, names and end reasons, and nothing shown to the user. Then I replace the journal file with a directory. After that, the goal file must still save, and exactly one message saying the journal "could not be opened" should reach the user.